The leak-check run tests are noisier and harder to read than they need to be. The passing test prints wall-clock timing figures on every run, which clutters the output and tells us nothing the assertions don't. It also checks the first and last instrument writes with two separate comparisons, so a failure shows two fragments instead of one sequence. In the failure-case table, each simulator setup is hidden inside a lambda with a separate label. I want quiet output, one clear comparison for the write sequence, and table rows whose simulator setup can be read at a glance.

In SoundInstrumentPassesBothTests the code takes a steady_clock reading before the first RunTest. It calls PrintFigures after the leak check and again after the case check. Those prints only report elapsed time and assert nothing, so every run produces output nobody checks. I'm dropping the clock reading and both calls. The RunTest calls and the assertions around them stay as they are.

The write check now compares the first four entries of Writes() against "write 73=0", "write 10=1", "write 73=20", "write 73=23". It then compares the last two against "write 73=0", "write 10=0". Anything in between is free to vary. When one half fails, the message shows only that half. I'd rather cut out the middle and compare what is left against one six-entry vector, so a failure prints the whole expected sequence. Erasing from begin()+4 to end()-2 needs at least six entries, and the existing ASSERT_GE(w.size(), 6u) already guarantees that. With exactly six the range is empty and nothing is removed, which is correct. The second run reassigns w from Writes() after io->Clear(), so changing w in place earlier does no harm.

In FailuresEndWithThePumpStopped each Case carries a name string and a setUp function that mutates a default sim::SimConfig. The loop builds that config and passes it to Connect. Most rows either do nothing or set one field, so the lambda hides a simple value. Storing a sim::SimConfig directly in Case and building it with designated initializers makes the row state its setup: pathLeak = 30, faults.caseLeak, faults.membraneMissing, or an empty config. The loop then just calls Connect(c.config). Designated initializers must follow declaration order, so I'll check that faults is declared before pathLeak in SimConfig. I'll also check that SimConfig and its faults member are aggregates, or this form won't compile. Giving .faults = {} explicitly in the path-leak row is probably there to keep the compiler from warning about a missing initializer.

The two mid-test register changes, the NaN duty cycle and the zero ambient pressure, are real actions, so they stay as lambdas. I'll pull them out as named locals above the table so the rows fit on a line. The long duty-cycle message gets the same treatment. The midway lambdas capture this to reach doc, which is fine because they run inside the test body.

With the name field gone, SCOPED_TRACE needs another label. The expected status text, probably the field called shown, can serve, because all six texts differ. The "not plugged" row is the only one whose config and midway action are both empty, so a short comment beside it keeps the intent clear.

Nothing outside this test should need to change, apart from SimConfig supporting aggregate initialization as noted. Each row must still pin down the same behaviour as before. That means the same plug and case-check flags, the same expected status prefix, and the same membrane-warning expectation. In the passing test, the combined comparison has to keep the exact six writes at the start and end of the leak-check run.